Status codes from process termination come back as bare errno values, mixed in one number space with other error families. A failing SIGTERM or SIGKILL can then be mistaken for something else, such as a taken listen port. Failures here should be recognizably operating-system errors, matching the rest of the platform code.

TerminateProcess sends SIGTERM and polls Alive every 10 ms until grace_ms runs out. Then it sends SIGKILL, treating ESRCH as success. Both failure paths build a Status directly from errno. Because Status takes a raw int, an errno value carries no sign of where it came from. Elsewhere the project is moving codes into named families, such as web::WebError::kListen and FileError::kSystem. A test now checks that a System-tagged EADDRINUSE is not treated as a taken port. So a bare errno here could collide with a family code of the same number.

The fix is to build both errors with Status::System(errno, ...), the same as the mailslot, runtime-folder, CSV and registry code. Messages and the ESRCH handling stay unchanged. errno is not guaranteed to be read before std::strerror, since the order in which function arguments are evaluated is unspecified. Any caller comparing the returned code to a plain number probably needs a look. A test could point kill at a pid that cannot be signalled and check that the code is the system errno.